When reading the lock flags of the device's items fails before writing, the failure is reported under the same message as a failed snapshot. The operator cannot tell which preparatory step broke. The report should say plainly that the lock flags were not read and that nothing was written.

In TWriteJob::Write, one try block currently covers both the KeepLocks loop over this job's plans and the TakeSnapshot call. Its single catch sets report.State to Lost or Failed depending on LinkLost() and fills Detail and Error. Because the handler is shared, an exception from reading lock flags gets the snapshot failure's description, which misleads whoever reads the report.

I am splitting the block in two. The KeepLocks loop gets its own catch with the same Lost/Failed choice. Its Detail says the lock flags were not read and nothing was written, with ErrorText(e) placed in parentheses between the two. It wraps that Detail in an ELanDev prefixed with the device name and returns right away. The snapshot try/catch stays as it is, so its message and behaviour do not change. I considered using a marker variable to tell the two failures apart inside one handler, but separate blocks are clearer. A test should make KeepLocks or LiveItem throw and check three things: the new Detail text appears, the state follows LinkLost(), and no snapshot or write is attempted.